Messages shown on the viewer are only kept as formatted viewer text. The raw packet text, inflated when it arrives compressed, is gone after decoding. A viewer backlog needs that original packet text so it can replay or stream messages exactly as they came in.

Right now TFrameDecoder::Decode parses a plain payload directly. A compressed one is first inflated into the decoder's reusable FInflated buffer and then parsed. Either way the caller only gets TQuillmarMessage back, and the packet text is lost. TDecodedFrame holds ViewerText and JsonLine, but nothing that carries the packet itself. Deliver therefore has nothing to hand to a backlog. I am adding an optional std::string* output to Decode, defaulting to null so existing callers don't change, plus a Packet field on TDecodedFrame. On success, a plain packet copies Payload. A compressed packet swaps FInflated out rather than copying it. The capacity check then runs on whatever string was swapped back in. It is filled only when the parse succeeds, so rejected or too-large packets leave it untouched.

HandleFrame has to clear FFrame.Packet before each reuse. The worker path passes &frame.Packet. Deliver appends the packet to the backlog only on the viewer route, which means the handler's constructor now takes a TViewerBacklog. Tests should check that a plain frame and a compressed frame both come out with identical packet text. They should also check that a rejected frame leaves Packet empty, and that a decoder reused after a swap still inflates correctly.